Two grid-generating tools each carry their own copy of the same synthetic geoid-like surface and the same grid-writing glue. The copies already differ, since this tool adds a small high-frequency ripple. I want one shared definition so they cannot drift, with each tool's output unchanged.

Right now `writeGrid` builds bytes through `gridFileBytes` with a lambda. The lambda maps row and column to latitude and longitude from `header.southLat`, `header.westLon` and the spacings, then calls a local `undulation`. That function is the same smooth trigonometric surface as in the example-data tool, plus an extra 0.8 · sin(40λ) · cos(37φ) term. The other tool has no such term. Keeping two copies is how such divergence can creep in unnoticed. I could just delete one copy and reuse the other, but the ripple is the one real difference, so it has to become a parameter. My plan is a shared `writeSyntheticGrid(path, header, ripple)`. Here I pass `RIPPLE = 0.8`. The example-data tool calls it without a ripple, which has to mean no ripple term at all.

The local `PI` goes away. `DEGREES_PER_RADIAN` stays because other code in the file probably still uses it. I still need to check whether `<cmath>` is needed anywhere else in this file. The new header must provide `GridHeader`, since the file's code still takes it by reference. A test should pin down that both tools produce byte-identical grids before and after this consolidation. That covers the row/column-to-coordinate offset of (row − 1) and the float conversion.